The allocation-counting shim we preload to measure the store writer gives wrong counts when the program is linked with mimalloc. That allocator defines C++ operator new and delete itself. Those calls then never pass through the shim, so C++ allocations go uncounted and are served by a different heap from the one the shim's malloc uses. The counts should be the same whatever allocator the program links, and every allocation and release should come from one heap. The file's header comment should also state that the counts are independent of the linked allocator.

Today the shim interposes malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. It counts each call per thread and forwards it to glibc's own entry points, and it also counts g_mime_parser_construct_message. C++ code reaches the allocator through operator new and delete. With plain glibc those symbols probably resolve to libstdc++, which calls malloc and free, so the shim sees the calls. When mimalloc is linked in, it exports its own _Znwm, _ZdlPv and the rest. New then never reaches our malloc, and a delete from mimalloc could be handed a pointer that came from glibc's heap, or the other way round. The fix is to define the mangled operators in the shim as well: the plain, array, sized and align_val_t variants, twelve in all. Each one routes to our malloc, memalign or free, so it is counted and served by the same heap. I'm not trying to support the C++ new_handler or the nothrow overloads. This is a measuring tool, so on failure it simply aborts. Whether any code uses the nothrow forms still needs a look.

There are some edge cases. new of zero bytes must return a unique non-null pointer, so a size of 0 becomes 1. The aligned variants take (size, alignment) while memalign takes (alignment, size), so the argument order needs care. Sized deletes ignore the size and simply free. The header comment also needs rewording, because "the allocator in use without the shim" no longer holds once mimalloc is involved.

A test should run a mimalloc-linked build under the preload. It should check that the per-thread malloc and free counts include the C++ allocations and come out roughly equal to those of a glibc-only build. It should also check that nothing crashes from a cross-heap free.